When the room size of the early-reflection engine changes while audio is playing, its taps jump at once to their new positions, and the output steps audibly. The late-reverb engines already glide their lengths, taps and gains smoothly to a new room. The early reflections should do the same: the taps should travel gradually to where the new room puts them, and the dry and wet delays should follow the delay glide. When the glide arrives, processing should go back to the ordinary fast path. Muting, or loading a reflection table, must still land on the target at once.

Today `movetaps` computes new tap distances from the preset tables. It grows both tap lines, copies the new delays into `delayL`/`delayR`, and shrinks the lines back, all inside one call. The next `process` block reads every tap at its new distance, so any room change is a step in the signal. The progenitor engines now carry a `glide` per output tap and ride a per-sample path while `roomGlide` runs. The early-reflection engine has none of that, so it is the one part of the chain that still clicks.

I'll give the engine a `glide` per preset tap on each side, `reachL` and `reachR`, sized to `tableTaps`. I tie that constant to the class's own value so the table and the member arrays can't drift apart. In `movetaps`, when `glides()` says the room is gliding, each line `spread`s to hold everything its taps may reach on the way, and it stays that size until it settles. Shrinking right after the copy would cut off memory a tap is still reading. `placetap` aims each reach at its new integer distance. Its truncated output is thrown away here because `delayL`/`delayR` are still filled by the copy. Without a glide the old grow-then-shrink order stays as it is. `settleroom` settles the tap and cross lines and snaps every reach to its target.

`process` drains the glide first. While `gliding()` holds, it takes spans from `glidespan`, runs them through a new per-sample `glidepath`, and reports them with `glided`. Whatever is left of the block goes to the existing grouped code, with the pointers and `n` moved past what was consumed. I set `silent = false` up front, because the glide path writes output and should not leave a stale silence flag. Inside `glidepath`, each tap reads at `reach[k].at(room)` and interpolates between two neighbouring slots. It relies on the mirror slot past the end of the line to hold the slot after the last. A line written downwards keeps older samples above newer ones, so the index goes up by the whole part and wraps once. Taps past `tableTaps`, which only come from a loaded table, read at their fixed integer delay. The dry and wet delays take `delayGlide.progress(j)`, the way the progenitor output stage now does. The diffusers and output filters are joined and split exactly as in the fast path, so their state carries across.

A reflection table loaded with `loadReflection` must not glide. I snap the reaches to the newly placed delays there, and unused slots to zero. That call and `setcrossdelay` switch from `sizeline` to `keepline`, because those lines follow the rate only and should not start a glide. The progenitor changes suggest `keepline` is the helper for that, but I still need to check what it does with the stored reach. `mute` snaps the reaches too, so a muted engine restarts on target.

A few edge cases need care. A glide can end partway through a block, and the remainder has to pick up with `group` sized from the now-settled line. A tap reading near `line.size - 1` depends on the mirror being kept up to date after `spread`. The line should stay at its spread size until `settle` runs, which probably happens from the base class when `roomGlide` finishes; I need to confirm that.

Tests should check several things. A room-size change mid-stream should give no sample-to-sample jump larger than the signal itself would make. Once the glide completes, the output should match an engine set straight to the target room. `mute` and `loadReflection` should land on the target immediately. Extra loaded taps beyond the table should keep their fixed positions while the table taps glide.